In the tone and colour adjustment dialog, failures are silently ignored. If the preview source cannot be built, or an adjustment step fails, the preview can show a half-adjusted or stale picture. Pressing OK then refreshes the workspace and accepts as if the photo had changed. The dialog should report the outcome honestly. When the adjustment fails on OK, the photo stays exactly as it was and the dialog rejects instead of accepting. A preview that cannot be made or drawn should leave a blank box, not leftover content.

Today prepare() assigns whatever makePreviewSource returns to PreviewSource. btnOKClick calls adjustBitmap and then unconditionally invalidates the workspace and accepts. previewBitmap adjusts a copy without checking anything, and ColorCPaintBoxPaint paints the result without looking at whether paintBitmap worked. The helpers are becoming boolean and all-or-nothing: adjustBitmap now returns false and leaves the bitmap untouched, paintBitmap is nodiscard, and makePreviewSource fills an out-parameter and reports success. So this dialog has to act on those results instead of dropping them.

For the source, a failed build means I free PreviewSource. The existing early return in the paint handler probably covers that, and the photo can still be adjusted. On OK, a failed adjustment means I reject and return before the invalidate callback runs. The photo is unchanged because adjustBitmap promises that, and reject is the signal callers such as OpenToneDialog can turn into "unchanged". I could have kept accepting and ignored the failure, but then the dialog would claim a change that did not happen. previewBitmap returns an empty bitmap on failure, and the header comment should say so. When painting fails, I fill the target rect with white so the box is blank rather than showing stale pixels. This is slightly different from the soft glow form, which already fills the whole box white first.

The soft glow dialog and the benchmarks need the same treatment. A test should pin that OK with a successful adjustment changes the photo and invalidates exactly once, while cancel leaves both alone. A forced adjustment failure, if one can be triggered, should reject and leave the photo identical.